Several source files have lines well past the project's column limit, and in places the include order is out of alphabetical sequence. Examples are the header-height logic in the grid scaling helper and the column-width text choice in the list scaling helper. The code should be reformatted to the project's layout rules, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In escalaDataAware, the `fixa` flag and the `altura` choice are each one long line, and `altura` is a nested ternary. It takes the fixed height when min equals max and both are positive, otherwise the on-screen height if the header is visible, otherwise its size hint. In escalaLista, the `texto` choice between the third item's text and the header text also runs past the limit. None of this is wrong in logic. The only problem is width. I am breaking these lines where the formatter would: after the assignment, and with the chained ternary aligned on its colons so the three cases read as a table. I am not rewriting the nested ternary as if/else, because that would change the structure and go beyond formatting.

The same pass touches other files, sorting includes and wrapping long calls, tests and one-line function bodies. Every edit must keep tokens and order within expressions exactly as they are. The existing tests should pass unchanged. A formatter dry-run that reports no further changes is the check to rely on.